Changing the control's Calendar property moves the selected day. Today the control keeps the BS year, month and day, clamps the day to the month's length in the new calendar, and re-derives everything else. So DateAD, JulianDate and UjjainAhargana jump. Shrawan 1, 2082 in the model is 16 July 2025, but after switching to the published calendar it becomes 17 July.

A calendar change should keep the same day and only rename it in the new calendar, as any calendar widget does. The most visible case: a new control switched to the published calendar should still show today.

KeepSelectedDay reads the BS parts out of Value. If they do not form a valid date in the previous calendar, it falls back to ApplySelectedDate. Otherwise it keeps read.year and read.month and takes the smaller of the old day and days_in_month in the new calendar. It then writes Value back with the weekday worked out in the new calendar. Because the BS date is held fixed, the underlying day shifts whenever the two calendars place months differently, and 2082 has such months. For example, {0, 2082/04/01} comes out as 2082/04/01 on 17 July in the published calendar instead of staying on 16 July. Clamping also silently moves a day such as Asar 32 to a different Gregorian date.

The fix is to carry the day, not its name. I take bs::kali_ahargana of the old date in the previous calendar and hand that count to bs::from_kali_ahargana in the new one. Both calendars cover the same days, so the result is always a valid date there and no clamping is needed. The year and month can now change too, so the pieces written back must take year, month, day and weekday all from the converted date, not from read. Invalid input keeps its present path, so arbitrary host text is still only re-derived. The explanatory comment on Calendar needs rewriting to describe the new behaviour.

The test table should pin several cases:
- model 2082/04/01 becomes 2082/03/32 on 16 July;
- published Shrawan 1 becomes model 2082/04/02;
- published Asar 32 becomes model 2082/04/01;
- Bhadra 1 starts on the same day in both;
- 2059/01/01, a year the calendars agree on, is unchanged.

The test should also check that JulianDate is identical before and after the switch. With this in place, a today report run with the published calendar can probably be compared against a control whose Calendar is set to 1 after initialisation.